When the simulated card runs short of host memory while recording a core claim, it logs its own error and answers as if the device had refused the claim, so callers cannot tell a host out-of-memory from a device refusal. The failure should surface as out-of-memory, still leaving no cores claimed.

In the kOpClaim branch of SimCard::command, once every requested core is free or already the session's, the card pushes a record onto launches_ inside a try block. If that throws std::bad_alloc, it logs "no host memory to record a claim" and sets ok to false. Only if ok still holds does it mark each core's owner. The ordering is right, because the record goes in before any core is taken. What is wrong is that the catch turns a host-memory failure into a plain refused claim, with a log line coming from the simulated card itself.

I want to keep the record-first order but drop the try/catch, and put the push_back and the ownership loop together in the same branch. Building the core vector or growing launches_ can then throw before any owner is set, so the claim takes nothing. Nothing inside the ownership loop allocates. The bad_alloc now leaves command, and probably the driver reports it, in line with the sweep test's note that a line may come from the driver. I still need to check that the caller catches it and returns BadAlloc. The allocation-failure sweep should pin this down: failing that allocation gives a status and a logged line, no core stays claimed, and the next round with nothing failing claims normally.